When the graph is coarsened, the centroid of each region is a plain mean of its members' latitudes and longitudes. Suppose a region's members sit on both sides of the 180th meridian, for example near 179.9 and -179.9. Their mean longitude then lands near 0, on the far side of the globe. Any later geometry built on those centroids is wrong. Such regions should get a mean longitude taken along the narrowest stretch of longitude that holds their members. Every other region should keep exactly the result it gets today.

Today coarsen_graph sums lat and lon for each region and divides by the member count. That is fine until a region straddles the antimeridian, where the arithmetic mean of, say, 179.9 and -179.9 is 0. The header already has midpoint, which handles this for two points using crosses_meridian and lon_step. A centroid has many points, though, and pairwise folding would depend on order, so it would not give the true mean. What I need is the narrowest arc of longitude that covers a set of points. I get it by sorting the longitudes, finding the widest gap between neighbours around the circle, and measuring offsets eastwards from the longitude just past that gap. The mean along the arc is the mean of those offsets, mapped back through normalized_longitude.

The shared piece goes in the geometry header as longitude_arc. Its result carries a `plain` flag, and callers keep plain means bit for bit whenever plain is set. That covers several cases. If max − min is at most 180, no narrower arc exists. If a longitude is NaN or past ±180, the writer chose the winding, as with polygons written across the meridian using longitudes past 180. If the widest gap is the one across the meridian, the plain extent is already narrowest. I treat 180 as -180 when sorting, so a box from -180 to 180 stays plain and cannot become a zero-width arc.

Sorting costs O(n log n). To keep that off the common path, the coarsening code first tracks west and east per region in the existing summing loop. It only gathers the members of regions whose spread exceeds 180 degrees. Tests should cover each plain case, an empty set, exact west/width/offset values for a set straddling the meridian, points on 180 and -180 being one place, a mean across 180, and a set wider than 180 degrees whose arc still crosses the meridian.